Some source lines run past the project's column limit. Examples are the byte-vector construction and the RIFF/WAVE header check in readSpeech, and the sample-count expression in resampleLinear. The code should be reflowed to the agreed width so the formatter reports nothing and reviews read cleanly. Behaviour must not change at all.

In readSpeech, the vector built from istreambuf_iterators sits on one long line. So does the three-part test that rejects files shorter than 12 bytes or lacking "RIFF" at offset 0 and "WAVE" at offset 8. In resampleLinear, the count computed as floor((size − 1) · to / from) + 1 also overflows the limit. I break each one after a natural boundary: the first iterator argument, the `||` operator, and the `=` of the declaration. Continuation lines get aligned or indented the way the formatter would place them. The same reflow is going through the other sources, covering comment alignment, raiseEngineError calls and long casts, so the whole tree ends up consistent under one style.

Only whitespace and line breaks move. The order of the conditions, short-circuit evaluation, the error message "is not a WAV file" and the resampling arithmetic all stay exactly as they are. No new test is needed. The existing tests for WAV reading and resampling should still pass, and a formatter check over the file should come back clean.